The built-in default label template has no test that checks its layout. The only existing test looks at the printed output: two labels per page and a price string. The page size, margins, band and object positions could shift without any test failing. Every label printed before a user loads their own template comes from this template, so a silent shift would misprint real label rolls. Pin down the page, band and every object's position, font, format and barcode settings as the label screen describes them, so any drift fails loudly.

Today the built-in templates suite has one test for the default label, DefaultLabelPutsTwoLabelsOnEachPageLikeTheBandHeightSays. It renders the label and checks the resulting text, for example that "14,00" appears. That proves the template loads and prints, but it says almost nothing about the geometry. A change to the paper width, a margin, the band's top offset or an object's left coordinate could still print two labels per page and still contain the price, so the test would pass. This template is what users get before they load their own, so its geometry is effectively a contract with a physical label roll.

I want to assert the parsed model directly rather than the rendered output. I load the bytes with TemplateDocument::fromBytes(builtInTemplateBytes(BuiltInTemplate::DefaultLabel), diagnostics) and walk doc->model(). For the page I check:
- a single page;
- custom paper size 256, since this is a roll and not a sheet;
- 100 by 60 mm, not landscape;
- all four margins at 1 mm.

Then I check the one band: a MasterData band bound to fsProdutosEtiqueta, height 28, top 5, one column, seven objects. Counting objects matters, because an extra stray object or a lost one is exactly the kind of drift that rendering text would miss.

For the objects, one long test would bury which one broke. I use a value-parameterised test with a small case struct instead: text, left, top, width, height, font pixel size and bold. Each object then reports on its own, and I also stream the text into the lookup, geometry, pixel-size and bold expectations.

Matching needs care. Barcodes carry their expression, not their text, so the lookup compares o.expression for Barcode kinds and o.text otherwise. The barcode case is written with angle brackets around FsProdutosEtiqueta."codigo_barras". The other fields use square-bracket text. Coordinates are doubles parsed from the file, so I use EXPECT_NEAR with 0.01 rather than exact equality. Every object uses Arial.

Some properties only matter for particular objects, so I key extra checks off the case:
- The barcode must be bcCodeEAN13 with wide-bar ratio 2 and zoom 1.5.
- Anything mentioning "preco" must carry the numeric display format "###,###,##0.00" with a comma decimal separator. That is what turns 14 into 14,00.
- The description must be horizontally centred.

Keying these off the text keeps the case struct small. It stays honest because each key matches exactly one of the seven objects.

Separately, the label field list is duplicated in test support and in the benchmark. I am moving both to a shared labelRecordFields() under report. That list has to stay in step with what the default template references, so one source keeps the tests and the benchmark from drifting apart. The new header still needs to exist and be built into the report library. I should check that nothing else keeps a private copy of the list.